In the speech console tests, the check that the console window becomes active lives inside a helper that returns nothing. If the window never becomes active, the failure is recorded but the test body keeps going. It then types into a command line that takes no keys and waits on speech signals that never arrive, which can take up to the 20-second timeouts. The output ends up full of misleading follow-on failures. When the console cannot be put on screen and focused, the test should stop at that point with one clear failure.

Each of the three tests does the same thing today. It calls connectSpeakingConsole to get the node's end of the socket, checks it with QVERIFY(node), and then calls showConsole. showConsole shows the Talvorek instance, activates it, and runs QVERIFY on QTest::qWaitForWindowActive. Because showConsole is a void helper, a failing QVERIFY only returns from the helper. The calling slot never learns of it and moves on to commandDelay, writing spot lines, and QTRY_COMPARE_WITH_TIMEOUT on the spoken spy. Without an active window the command line takes no keys, so those later steps fail or stall for their full timeouts and hide the real cause.

The fix is to make the window check part of something the caller already verifies. Connecting and showing always happen together in these tests, so I am folding them into one static helper that connects the console, shows and activates it, waits for it to be active, and returns the node socket, or nullptr if activation fails. The existing QVERIFY(node) in each slot then covers both a failed connection and a window that never activates, and stops the test right there. I considered returning a bool from showConsole and adding a second QVERIFY in every slot. That keeps two calls that must always be paired, so a single helper is simpler and harder to misuse.

One edge case: if activation fails, the connected socket is still returned as nullptr while the socket itself stays alive. It is probably parented to the server or the console, which I still need to check, so dropping the pointer should not leak anything that matters in a failing test. A comment on the helper should say what it returns. The slots themselves change only in the helper they call.